The reader cannot tell a real dropout from silence that the driver actually wrote. So it fades in any sound that follows silence, which softens clicks and onsets. It should fade only where the driver wrote nothing, and it needs a way to ask the driver where the writer's next frame will go.

The live writer also guesses whether the reader has already read in the current cycle by comparing times within a window. It should know this from the cycle's clock time, as in a PipeWire graph. When either side misses cycles, the driver should count those misses separately from fill faults and return to a delay of exactly one block. The counters should also be readable as a short line when they change.

Today the user client answers two selectors: 0 (open) and 1 (report). The malformed-call table uses 2 as its example of an unknown selector. In the live tests, writeLive receives `start + period / 10` and the reader reports `start + period / 20`. The driver counts the reader as having read this cycle when the write time falls less than half a period after the last report. That is a guess that depends on jitter. It also leaves the test unable to express a skipped cycle or a restart.

The fix has two parts. For the reader, I add selector 2. It takes no input and returns the driver's write position as a 4-byte value, the same value that `page->writeIndex` holds. Frames from the cursor up to that position were written; frames past it were not. With that, the reader can play written silence and sudden onsets exactly as written, and fade only past the end of what was written. I could have kept inferring dropouts from sample values, but that is exactly what mangles a click after silence. For the live writer, the reader already reports a host time, so I pass the cycle's clock time to writeLive. The check then becomes a plain equality between the last reported time and this cycle's time. The half-period window goes: when the cycle time is 0, either order is accepted. I rename the parameter from nowNanos to cycleTime so callers see what it means.

Missed cycles need care. The driver keeps track of how many reports it has seen and compares how much the reader took since the last write with how much was queued. That detects a reader that ran past the write position, even after the cursor has wrapped. Such an event should count as a miss, not as a drop or an overtake. A writer that is away for a long stretch (the sink is idle) should count no misses. Neither should a reader that stops and then returns with a start report. In every case, the delay right afterwards must be one block again.

The live tests need restructuring. I turn LiveWriter into a plain fixture with a `map()` helper and a `play()` template. The template runs a number of cycles and takes predicates that say whether the writer or the reader runs in each cycle. When the writer skips a cycle, the source still advances `written`, so a missing frame is visible as such. The template returns the per-frame delays from a chosen cycle onward. The parameterised orders test moves to LiveWriterOrders. It keeps its bounds and adds a check that `fill` equals the quantum when the reader block matches it. Failures inside the helper have to be EXPECT rather than ASSERT, because the helper returns a value.

The selector test should pin a few values. Before any write, the answer equals `DriverOptions{}.latencyFrames`. After writing 100 frames, it is that plus 100, and it agrees with `driver->writeIndex()`. The output size must come back as 4. An output buffer that is too small, or a missing output, should give kVdBadArgument. The unknown-selector case moves to 3.

The missed-cycle test loops over six cases. Each rebuilds the fixture with TearDown and SetUp. Each case requires every delay from cycle 100 to be exactly 256, the expected miss count, and zero drops and overtakes. A final test checks that `describeLiveStatsChange` first gives "live ring: drops 0 (+0), overtakes 0 (+0), misses 0 (+0), fill 256 frames" and then an empty string once nothing has moved. On the reader side, the old fade-in expectations in the process test have to go. The header comment and the callStructMethod comment also need to document selector 2.